Reading a single integer from a query is done in several places, and each does it its own way. The groups-stats command keeps a private helper for it. Other places call a connection method that takes at most one text parameter and reads the column without checking its type. I want one shared, strictly typed way to read one integer. A missing row should be reported consistently, and a NULL, text, real or blob value should be an error rather than a silent conversion.

In this file, get_groups_stats_cmd runs two COUNT queries through a local count() helper. The helper prepares the statement, steps it, and returns kNoRowsText when there is no row. Otherwise it reads column 0 with util::rows::integer. Elsewhere, Connection::query_int64 does nearly the same job but binds at most one text parameter and calls column_int64 directly. There, a NULL or a string would quietly come back as some number. Keeping two copies of this logic, with different strictness, invites drift. I'll add util::rows::single_integer(db, sql, params = {}) next to integer(). It will prepare, bind the whole parameter vector, step, return kNoRowsText on no row, and read through integer(). That way it inherits the same type check every typed column reader has. Then I'll delete both count() and query_int64 rather than have one wrap the other, because the rows layer already owns typed reads and general parameter binding.

For this file, switching to single_integer changes nothing in practice. COUNT always yields one integer row, so with_group and distinct keep their values. The callers of query_int64 in the catalogue validation and in the tests need to move over and include util/rows.h. The tests should cover the existing "no rows, then answers" sequence using vector parameters. They should also check that NULL (including MAX over an empty set), text, real and blob each give an "Invalid column type … at index: 0" error, and that no statement is left busy afterwards.